Every reply the server sends from the Python callback allocates a fresh heap buffer just to hold its MessagePack encoding, even though most replies are tiny: every confirmation and most error messages fit in a few dozen bytes. The reply path runs for each request, so this allocation is pure overhead. I want short replies encoded without any heap allocation, with long error texts still handled. The bytes on the wire must stay identical to what bufferize produces today, including the shortest-form headers and the existing size and length checks.

Today ResultFrame::bufferize does everything in one body. It looks up the status name and panics if the code is out of range. It picks the result kind name and rejects an error text longer than a uint32 can describe. It sums the mp_sizeof_* of each part, allocates a std::vector<char> of exactly that size, writes with mp_encode_* and panics if the write pointer does not land exactly at the end. The callback in the socket server calls bufferize for each reply and hands the vector to send_all. The encoding is already exact and allocated once, but that one allocation is on the heap for every reply, and that is the overhead I want gone.

The cause is that sizing, storage and writing are fused. To use a different destination I need to separate them. I will split bufferize into encoded_size, which returns the total, and encode_to, which writes into a caller-provided pointer of a stated size. The status lookup and the error-length check move into two small helpers in an anonymous namespace, next to the kind-name table, so both methods share them. Those checks now run twice per reply, once while sizing and once while writing. They are cheap lookups and keep each method self-contained. encode_to keeps the final comparison of the write pointer against out plus size, so a mismatch between sizing and writing is still caught. bufferize becomes a thin wrapper: it builds a vector of encoded_size bytes and calls encode_to, so existing callers and tests see the same bytes.

For the callback, I add a small holder type constructed from a ResultFrame. It has a 64-byte array inside the object and a unique_ptr<char[]> used only when the size exceeds that. I use make_unique_for_overwrite because every byte is written immediately, so zero-filling is wasted work. data() picks whichever storage is live. I considered a reusable per-connection or thread-local buffer instead. That would need lifetime and reentrancy thought across the Python callback. A stack object that lives exactly as long as the send is simpler and covers the common case. Sixty-four bytes holds any confirmation and an error text of up to 41 bytes with its str8 header, which is enough for typical messages.

send_all currently takes a const std::vector<char>&. It needs to take a std::string_view instead, so the callback can pass a view over the holder's bytes. Its body only uses data(), size() and empty(), which a view provides. Any other callers of send_all probably pass vectors and still need a check to confirm they convert cleanly. The header gains the two new declarations, the holder class and an include of <memory>.

The edge cases sit at the storage boundary and at the MessagePack string-header boundaries. An error text that makes the encoding exactly 64 bytes must stay in place, and one more byte must go to the heap. Error lengths that switch the header from fixstr to str8, str16 and str32 must produce the same bytes as bufferize. The panics for an unknown status and an oversized text must still fire, now from the shared helpers.

A test should compare the holder's bytes against bufferize for both confirm replies and error replies with text lengths 0, 31, 40, 41, 42, 300 and 70000. That set spans the in-place limit and each header width. The existing byte-length tests for bufferize stay as they are to pin down that its output is unchanged.